Two undo problems in the menu editor's window. Duplicating an item or a submenu cannot be undone today, because Duplicate takes no undo snapshot, unlike the other editing commands. The history is also fixed at ten steps, so a longer run of edits silently loses its oldest steps. Duplicate should be undoable and redoable like any other edit. The number of undo levels should come from the "UndoLevels" application setting. Missing, non-numeric, zero, negative or absurdly large values should fall back to a sensible default, and with that default more than ten edits in a row can all be undone.

Right now the command table expects Duplicate to leave no snapshot, both for an item without its submenu and for a submenu, so undo skips over it. The engine trims `UndoItems` to a `MaxUndoSteps` constant of ten. Its comment explains that the extra snapshot Undo takes of the current state, for redo, comes on top of these, so ten snapshots give ten undo steps. I keep that arrangement and only make the limit variable. `CreateUndoSnapshot` reads a `UndoLevels` member on the editor and clamps it to at least one, so a bad value can never empty the history.

The window then has to read "UndoLevels" from the settings and pass it on. The validation is best done there, where the raw string is available. Missing, "abc", "0", "-5" and an oversized number all fall back to the application's default. A value such as "3" gives exactly three undo steps. I still need to check where the window builds its editor and how it reads settings, and to make sure the application default is above ten. The engine's own default is probably ten, as the engine tests assume when nothing is set.

In this test file, both Duplicate rows should now expect a snapshot. The undo/redo round-trip test should include a Duplicate of the submenu (`Sub`) and of the first item, so that every intermediate document is restored exactly in both directions. A new test runs twelve AddItem commands from the first item. For each of the twelve it asserts that Undo is enabled, then checks that the document equals the starting text. That test fails against the old fixed depth of ten and pins down the larger default. The engine tests become parameterised over levels, and a settings test covers each stored value.